Importing phone numbers from a spreadsheet or CSV goes wrong in ways users cannot act on. A line break, tab or control character inside a cell ends up in the entry and can split its row when exported. A huge cell, or a column that adds up to an enormous amount of text, is taken in and can exhaust memory instead of being refused with the row it sits on. Files that are not xlsx at all get vague answers: a gzip or bzip2 archive, a password-protected workbook, an old .xls, other Office documents, or an xlsx whose parts use an unusual compression method. Each should be refused with a plain reason and, where possible, what to do about it.

Today CsvFile::walkCells gives its callback only a column and the cell text and expects nothing back, so a caller cannot tell which row a cell is on and cannot stop the walk early. Cell text reaches the entries as it is. An Excel cell typed with Alt+Enter brings a line feed with it, and a quoted CSV field can hold CR LF, a tab or DEL. For xlsx, readEntry puts encryption and any open failure under one message, "无法解压（加密或不支持的压缩方式）". Worse, minizip hands back the raw bytes of a method it cannot unpack, and those then fail as if they were not XML. A file that is no zip at all probably gets only a generic damaged-file reason.

I want the walk to report the row as well and to let the sink stop it, so that a limit can name its place. The callback will take the row, the column and the cell and return a bool. The existing CSV helper in this test then ignores the row and returns true. On the xlsx side, columnOf becomes placeOf, which returns a column and a row. The row is capped far past a sheet's last row, since it only names a place to the user.

Only cells in the number column become entries, so only they are limited. A 20,000-character note beside a number must still import. In the number column, a cell of more than 256 characters is refused with "第 N 行的单元格超过 256 个字符，不像是号码". The column's total text is capped at 67,108,864 characters, and its length at 1,048,576 rows. A check on file size alone would miss the shared-string case: 2,000 cells that all point at one 100,000-character string are tiny on disk and would be 400 MB once expanded, so the count has to be kept as cells are handed out. I counted the arithmetic for the test: 11 characters, then 250 per row from row 2, passes the cap at row 268,437.

Inside a cell, line breaks, tabs and control characters become one blank. The expected values suggest that runs collapse and that blanks at either end are trimmed: "139\r\n0013\t9000" becomes "139 0013 9000", "13912345678\n" becomes the bare number, and C1 controls between two names leave one space. The CSV path has to do the same for quoted fields.

Refusals should be told apart by what the file is. A gzip or bzip2 signature says it is a compressed file and not a workbook. An OLE compound file needs its stream names read. EncryptedPackage means the workbook has a password to open. Workbook means an old .xls, and the user is told to save it as xlsx. Anything else is an old Office document. Inside a zip, the encryption flag gets its own message. A method other than stored or deflate is refused by a name users know from archivers, such as bzip2, with the numeric method as a fallback. A failed info read or open goes under the damaged message.

The tests build these files by hand. One helper makes many rows that point at one shared string. Another patches the method and flag bytes in both the local headers and the central directory, so that whichever one minizip reads agrees. A third writes a compound-file signature followed by UTF-16 directory names. The text-file tests also need the line limits and a memory test, and the text-file reader probably needs matching limits.